Looking up a table's human-readable comment is currently done through the startup component, even though only the operation-log service uses it. The lookup should be owned by the oplog service so that oplog code and tests do not depend on startup internals. Existing behaviour must stay the same.

Right now the admin test calls component::started::TableComment to check that "sys_department" maps to "部门" and that an unknown name such as "nosuch" yields an empty string. SchemaName lives beside it in the same namespace. Table comments are really an oplog concern: they label tables in operation logs. Keeping them in the startup component ties oplog to startup internals. So I am moving the comment lookup under the oplog namespace with its own header in app/service/oplog. SchemaName stays where it is, because it is about parsing the DSN at startup, not about oplog.

Other files need updates too. The startup code probably still loads the comments, and it will either fill the oplog map or call into it. Every caller of the old function needs a look. The test here only needs the new include and the oplog::TableComment calls. It should keep pinning both the known-table result and the empty string for a missing table, even when the DSN carries link options.